An IS-04 connection request that the bridge refuses always comes back as 404 "the receiver is unknown to the firmware", even when the receiver exists and the firmware just cannot take the command right now. The reply should say which case it is, so clients know whether a retry makes sense.

Today HandleConnection_IS04 treats any false return from bridge.Connect as an unknown receiver and answers 404. Connect is being reworked so that it queues the firmware subscribe command before it changes anything about the receiver, and it returns false when AESFWClient().Subscribe refuses, for example because the send queue is full. After that rework, false has two meanings: the receiver has no firmware index, or the firmware cannot take the command yet. I'd rather not widen Connect's return type. Instead I'll ask Data().GetIndexFromUUID("receivers", receiverId) again after the failure. A negative index keeps the 404. Anything else gets a 503 with "the firmware cannot take the connection now", which tells the client this is temporary and can be retried.

There is a small race here: the index is checked after Connect has already failed. That seems fine, because receivers stay where they are between the two calls. The bridge tests fill the client queue up to MaxQueueSize and check that Connect and ConnectStream both refuse and leave the receiver documents unchanged. A REST-level test should also pin down 503 for a full queue and 404 for an unknown receiver id.